When a monitor reports a small but nonzero refresh rate, such as 1 Hz from a broken driver or a virtual display, frame pacing trusts it and throttles animation badly. Implausibly low reported rates should be treated like an unknown rate, so pacing falls back to the default.

Right now refreshRateAt returns the rate of the monitor under the point whenever refreshRate is greater than zero, and only falls back to kUnknownRefreshRate for zero or negative values. The FramePacer constructor uses the same positive-only test before computing minimumInterval_ as the larger of 1/(rate+1) and leastInterval. So a bogus report like 1 or 2 Hz gives an interval of a third of a second or more, which makes everything crawl. The cause is that "positive" is the only sanity check.

I'll introduce a lower bound, kLowestRefreshRate, and require rates at or above it in both places, replacing the > 0 test. Both sites need the same threshold, or a rate could pass one check and fail the other. Zero and negative values still fall back as before. Tests should cover a rate just below the bound falling back, the bound itself being accepted, and zero still giving the unknown default.